Dynamic text, ASCII input and register display elements don't take their size from their content. Their width and height go stale when the font size, face, character count, state texts or number format change. Static text already sizes itself from its text. These three should too, so they lay out and select correctly in the editor.

Today the setters on CDynamicText and CAsciiGE only store the new value, and CRegisterGE has no sizing at all. The element's width and height stay whatever they were last set to. The register's cell count (digits, decimal point, sign, plus one extra cell when m_ShowBits is zero) exists only inline inside OptionWord. I'll pull that into CharacterCells so both the option word and the new sizing use one formula.

Each element sizes itself through the shared text metrics. Dynamic text takes the widest non-empty state text. ASCII uses a run of m_CharCount '0's, clamping negatives to zero. The register uses a string of CharacterCells zeros in its fixed face, with the built-in font when m_SizeIndex <= 2. Height is FontPixelSize in every case. Dynamic text and ASCII setters call UpdateSize. The register's fields are set directly, and dynamic-text states are edited in place, so callers must call UpdateSize for those themselves. Tests should cover a mix of empty and non-empty states, the ASCII count setter, and the register width for a signed four-digit value with and without two float digits.